TMemTable's "Records" source and its tests also carry the multithreaded access lock, which guards the reads by record number. That makes the stored-rows unit harder to follow. The lock should live with the record-number reads it protects, and be tested alongside them. The stored-rows file and its tests should cover only the Records property and its loading at open, with no change in behaviour.

The stored-rows test file has one test that has nothing to do with storage. It is the Multithreaded check: SetMultithreaded creates a single recursive_mutex through AccessLock and drops it again, and a holder of the lock can still call GetRecordValue. The source that goes with it mixes DefineProperties, WriteRecords, ReadRecords and LoadPendingRecords with the lock code and includes <mutex> only for that. I am moving the lock next to GetRecordValue, RecordText, RecordInteger and PrefetchRecord in a new in-place source, because those are the reads it serialises. The stored-rows unit then keeps just the "Records" property and its loading at open. It drops <mutex> and its section header, and it now reaches the row size and text clearing through DataAreaSize() and FLayout.ClearPastTexts.

In this test file I delete the Multithreaded test and narrow the header comment. I keep the assertions I need to carry over: the table starts with no lock, turning it off when it is already off does nothing, and turning it on twice gives back the same pointer. A reader holding the lock must still be able to read by record number. The destructor has to handle a table that is still multithreaded. That test probably belongs in the in-place test file, which already includes <mutex> and whose header now names the access lock.